There is no cheap way today to get how many bytes each file category takes under the scan root, or under any folder. Views that want a per-type breakdown would have to walk the tree themselves. We want category totals in a stable order with empty categories left out. They should come straight from the sums the scan already keeps.

FolderReports currently offers age reports and rankings. Both are computed on a background pool per folder and announced through signals. A per-category byte breakdown doesn't need any of that machinery. FileNode already carries typeSizes(), an array indexed by file_category::rawValue, so reading it is constant work. I'll add a static helper on FolderReports rather than another requested report: no thread, no cache, no signal. It iterates file_category::allCases so the output follows category order, and it keeps only entries with bytes greater than zero. A null node, or a node without typeSizes (a file), yields an empty vector. The implementation needs the FileNode include, and the header needs FileCategory and <vector>.

A test should build a small tree with video files in two subfolders and one audio file. It should expect the video totals summed (4000) and the audio total (500) in allCases order, and no other categories. It should also check that a file node and nullptr both give empty results.